The connection to the render application can only send a blocking message with a fixed timeout in seconds. It cannot tell whether the peer answered, timed out, never read the request, or exited. When the child process dies, the master waits out the full timeout or hangs. The shared broker wrapper should offer a bounded request that reports how it ended, and it should let the child's exit be watched so waiters are released promptly.

Today SharedBroker forwards sendSync, which calls send_message_sync with an int seconds timeout and returns a bare Message. A failed or unanswered send just leaves that Message default. The master side needs more: BrokerBase now has request(), which returns a RequestResult whose end says answered, timed out, not read or peer ended. BrokerBase also has watchPeerExit(), which takes a process descriptor. SharedBroker has to forward both. request() follows the same pattern as sendSync: heldBroker("send_message_sync") throws when no broker is held, payloadLength checks the size, and the bound is passed through as milliseconds.

watchPeerExit needs care with ownership. The caller hands over a duplicated exit descriptor. If no broker is held, that descriptor must be closed, not leaked. I wrap it in a FileDescriptor at once and release it only when I give it to the broker. I copy broker_ under mutex_ instead of using heldBroker, because a missing broker is not an error here. A negative descriptor is ignored. A test should show the descriptor is closed when no broker is held.